When I drag the gadget to a new place, a saved or pending placement can still move it back afterwards. The user's drag should always win. A click that does not move the gadget should leave placement alone, since it is not a drag.

Right now TForm2 emits dragFinished() on release whenever a surface drag was active, without saying whether the window actually moved. TAppForm sets m_userPlaced inside gadgetMoved() when m_gadget->isDragging() is true. The window manager confirms moves later, though, so that move notification can arrive after release, when isDragging() is already false. The user's placement then goes unrecorded, and a pending m_placeAfterRelease or the framing timer can undo it. I'll change it so that any m_drag.move() call during the press that returns true sets a member flag. On release the flag is read and cleared with std::exchange and passed out through dragFinished(bool moved). I won't try to infer the move from the later move events.

This changes the signal signature, so the header comment and the slot gadgetDragFinished(bool) need updating too. When moved is true, the slot sets m_userPlaced, clears m_placeAfterRelease, stops m_framingTimer and returns. When it is false, the slot keeps the existing place-after-release path. Press resets the flag, so an aborted press can't carry it over. A test should check that press-then-release without movement reports false, and that a drag reports true even when the move notification arrives after release.